The batch reporter frees each picture as soon as its plates are read, so kavro-cli --annotate cannot draw the outlined picture that Save As writes for a bitmap. Both should give the same image. Separately, a plate corner just left of or above the picture is reported as -0.

Today reportFile reads the picture, runs recogniseCurrent and collects platesOf(session). It then resets session.picture so that two decoded pictures never wait side by side. After that, the caller has nothing left to draw on. Returning the picture would break that memory rule, and decoding the file a second time for annotation would be wasteful. So I let the caller pass an optional callback that reportFile runs with the session once the plates are gathered but before the picture is freed. An empty callback is skipped, and the callback runs only when the read succeeds. The declaration probably needs the new parameter, or a default, and the CLI's --annotate path needs wiring, which I still have to check.

Separately, toTenth rounds small negatives such as -0.04 to -0.0, which prints as -0. Comparing the result with zero and returning a plain 0.0 fixes that, since -0.0 compares equal to 0. Tests should check that a Save As PNG of a bitmap equals the CLI's --annotate output at the picture's own size, and that a corner slightly outside the picture reports 0.